Across the GUI test suite, calls that wait for a window to be exposed or become active rely on Qt's built-in default timeout. On slow or heavily loaded machines, and on CI with a virtual display, that wait can run out before the window shows, and tests fail at random. Every such wait should use the same project-wide event-wait budget, so window appearance is given as long as other event waits in the tests get.

In this HTML preview test, codeLinkShowsMessageAndStays, webLinkNavigatesInside and writesThePage each call QTest::qWaitForWindowExposed on the preview with no timeout. That means they use QTest's default, which is unrelated to how long our other event waits are allowed. If the window manager is slow to map the window, the QVERIFY fails even though nothing is wrong with the code under test. The suite already defines a shared limit, qm::test::EventWaitMs, and I want these waits to use it. I'm passing that constant rather than writing a local number. That keeps one value to tune and matches what the other test files are getting: the task pane, clear log, log rows, server config, bench hook, trigger, test editor and console list tests. One of those, the trigger tests, also uses qWaitForWindowActive, and it takes the same treatment.

Only the timeout argument changes. The assertions after each wait stay as they are, including the QTRY_VERIFY on the remote page text. This file has to see the constant, so I need to check that it already pulls in the header that declares qm::test, and add the include if not. There is no new behaviour to test. The point is that these three tests stop failing intermittently because windows are slow to expose, and they should still fail clearly if a window never appears at all.